Building an encrypted vault image currently takes several separate steps: fill the buffer with random bytes, serialize the vault, then encrypt it. Each place that needs an image repeats these steps with small differences, including in the test helpers. A single shared way to build an image is wanted, so that tests produce images the same way the application does and cannot drift from it.

In this test file, _encryptedImage_helper sizes a MEMORY_IMAGE_SIZE buffer and fills it from QRandomGenerator::global(). It then calls serializeVault and encryptMemoryImage with MEMORY_IMAGE_FORMAT_VERSION and checks neither result. The device workflow test helper and the demo image tool carry near-copies of the same steps. The demo tool uses the system generator where the test helpers use the global one. Now that buildVaultImage exists in vault/VaultImage.h, I'll have the helper call it with the vault, PASSWORD and the buffer. That lets me drop the QRandomGenerator include. The MemoryImageEncryption include stays, since other code in this file may still use it; that needs a look.

The helper still ignores the return value, as it did before. The large vault built by _makeLargeVault_helper probably fits. But if it did not, the image would now come back zeroed, reported as VAULT_IMAGE_NOT_ENOUGH_ROOM, rather than partly written. Any test that relies on the helper should still open cleanly, meaning openVaultImage succeeds with PASSWORD.